Every time the engine needs a table's number, currency and date rules, it rebuilds them from the fixed language table. This happens for each filter, condition, default, constraint check and computed-field pass. Small statements spend a noticeable share of their time on this rebuilding. Each language's rules should be built once and reused for the rest of the process. Dates must still read and print exactly as they do today.

At the moment GetLocaleFormatSettings returns a fresh TFormatSettings by value from FormatSettingsForLanguage. Callers such as ComputeFields, PrepareFilterText, PrepareTableCondition, ExecuteSelect, ApplyResultFilter, ApplyDefaults and CheckConstraints each copy the rules into a local. CheckConstraints even keeps them lazily in a std::optional. The language table is fixed, so one language's rules are a constant for the whole process. I will add SharedFormatSettingsForLanguage. It keeps a map from language id to a heap-held TFormatSettings and guards the map with a mutex. The map is allocated with new and never freed, so code that closes at exit can still ask for rules. Because the map is a std::map, a returned reference stays valid when the map grows. GetLocaleFormatSettings and SourceFormatSettings then return const references. The callers bind references instead of copies, and the optional becomes a plain pointer.

I am keeping one entry per id rather than one entry per distinct rule set, so unknown ids like 0x7FFF get their own neutral copy. The test has to pin down several things across repeated rounds in mixed order: the same address comes back for the same language, each kept value formats and parses its own language's dates, and DateTimeToStr matches a freshly built FormatSettingsForLanguage. Its cases cover German, US, 0, Hungarian and an unknown id. Together these catch any mix-up between the tested languages whose dates print differently.